Several controls on the station window's pages react to the wrong thing, or possibly to nothing. A handler that fires on any programmatic change can run while settings are loaded or a page is filled in code, silently re-applying parts or overwriting values the operator never touched. Choosing a flash vendor, editing the FAT32 volume label, ticking Claim New, asking for the IDEMA ratio, restoring the reserved ratio and picking a table file should each do their work when, and only when, the operator performs that action. A regression test should keep it that way.

Each page handler needs a clear trigger. The flash vendor combo is the sharpest case. If its handler listens to an index-change signal, a plain setCurrentIndex from code reruns it: it relists FlashCodeCmBx, applies the first part, writes FlashUniName and updates the status bar. That can clobber the loaded configuration. Listening to activated avoids this, because only a user choice emits it. Other controls have the opposite need. The volume label check must run on every text change, including setText, so that an overlong label is cut to 11 characters and the FAT32 message appears however the text arrives. I still need to check how each of these handlers is wired now before changing any of them.

I could sprinkle blockSignals around every programmatic update. That is fragile and easy to forget at the next call site. It is better to pick the signal that matches the intent for each control: activated for the vendor combo, textChanged for the label, and clicked for the checkbox and the buttons. This probably means changing the connections in the form code, which I have to read first.

The test should drive the window the way an operator does. For the vendor combo, it sets index 1 in code and checks that FlashCodeCmBx still starts with "WBG". It then emits activated(1) and expects "MRA  /  MR16G", a status panel starting "Flash: MRA(", and FlashUniName equal to "MRA". For the label, it sets "SSD DISK 12345" and expects "SSD DISK 12" plus exactly one prompt message. For Claim New, it shows TabSheet5 so the click lands on a visible widget, and checks that RebuildCloseChk goes from disabled to enabled. On TabSheet4, clicking CalcIDEMAToRatioBn with no capacity entered should ask "Please input a IDEMA capacity". RestoreReservedRatio should set ResPercentage and ResBlkRatioEdit to 68. Finally, with the dialog stub answering def.txt, clicking GetDefTabBtn should put that path into TableInEdit.

A few edge cases need care. Clicks only work on a visible, current page, so the test has to switch tabs first, and TabSheet5 may be hidden by default. The message queue must be drained with takeMessages after each step that prompts, so that a stray prompt from one step does not hide a missing one in the next. Using "empty.ini" keeps the starting state predictable: the first vendor is WBG and the ratio is not yet at its default.